The memory benchmark's prepared checkout leaves the Halvaro config directory empty. The recording setup then defaults to what a new device uses, the microphone array, instead of the single microphone that records the test source. The benchmark should record through the single microphone so it measures the intended input.

Right now prepareCheckout in MemoryBench only creates the config/Halvaro directory with QDir().mkpath and puts nothing in it. Per the comment I'm adding, a new device uses the microphone array. So a fresh checkout probably falls back to that default when no setting is present, and the benchmark ends up recording from the array rather than the single microphone that carries the test source. The fix is to seed pelmora.conf with a General section that sets using_microphone_array to false.

I'll write the file with writeTestFile, the same helper already used for device_id and the password files. I'm assuming writeTestFile creates parent directories, so the separate mkpath call can go. That assumption still needs a look. The alternative is to flip the default in the code that reads the setting, but that would change behaviour for real new devices, so scoping the change to the benchmark checkout is better.

A test should pin down that after prepareCheckout the file exists, holds the key set to false, and that the recorder reads it as single-microphone.